The registry wrapper can open keys and read values, but it cannot write them or remove them. That leaves settings and installation data stuck once they are written. We want a way to store text and number values, remove single values, and remove an empty key. Removing something that is already gone should come back as a distinct "not found" status.

Today the RegistryKey class can open a key, read a string through queryString, and close. Anything that writes or deletes has to call the Win32 API directly. SettingsStore::writeString already does its own RegSetValueExA call with text.size() + 1 as the length. I want a matching removal path for settings entries and shortcuts, and a removal path needs a wrapped way to delete a value. So I am adding setString, setDword and deleteValue as const members that act on the held key_. I am also adding a static DeleteKey that takes a parent HKEY and a path, because deleting a key does not need that key to be open.

Each method returns the raw LONG status instead of a bool. That way callers such as SettingsStore::removeEntry can treat ERROR_FILE_NOT_FOUND as success. setString has to count the terminating null in the size, the same way writeString does. DeleteKey only removes a key that holds no subkeys, so the comment needs to say so. Tests should cover a round trip for the string and the DWORD, and the not-found status from deleting a missing value or key.